The assess report says too little about how weak a verdict is. A margin within the not-conclusive band only gets " (within 2 dB)" after the verdict, so the reader still sees "exceeds" or "compliant" first. The text report and JSON also say nothing when a period's residual is louder than its ambient or was measured for only a short time. A BS 4142 background mode is printed even when no L90 level repeats. The JSON does not count marks outside the assessed span. I want each of these stated plainly in the text report and carried in the JSON, so readers do not over-trust a verdict.

Today the text table prints the verdict name. When `figures.conclusive` is false it appends " (within 2 dB)". The worst line wraps that same text in parentheses after the margin, which gives "(exceeds (within 2 dB))". The JSON writes the verdict name and a bare `conclusive` boolean. Nothing in the output reflects the notes the emergence code now records on `EmergenceFigures`: a residual above the ambient, and a short residual. The wording "within 2 dB" also hard-codes a number that now lives in the rules tables.

The emergence header now provides `WordingOf` and `IsNotConclusive`, which say what a verdict reads as: compliant and exceeds inside the band become "not conclusive", each with the side they lean to. I use that here instead of testing `conclusive == false` myself, so the text output words verdicts the same way as every other output that relies on it. Inside parentheses I write "not conclusive, exceeds". Elsewhere I write "not conclusive (exceeds)", which avoids nested parentheses on the worst line. Below-gate and no-data verdicts have no conclusive band, so they print as before.

For the notes, each row gets a bracketed, comma-separated list after the verdict, and nothing at all when there are none. `EmergenceNotes::List()` already returns the notes in a fixed order, so the rows stay stable. As I print the period rows and the overall rows, I collect every note seen into one set. After the usual legend I explain only the notes that actually appeared. The short-residual explanation takes its minute threshold from `RulesOf(result.settings.standard).emergence->shortResidualBelow` rather than a literal, so it cannot drift from the rule that sets the note. That dereference assumes the standard has emergence rules. It probably does whenever this summary runs, because BS 4142 takes the background branch instead. I still need to confirm that the emergence summary is never reached for BS 4142.

For the background summary, `BackgroundLevel` probably gains a count for its mode. When that count is 1, no L90 level occurs twice and the mode is just one arbitrary interval. I add "(not representative: no level repeats)" right after the mode and keep printing the median. The JSON writes `mode_count` as an optional next to `mode`. I use `Optional` so it reads null when there is no mode, though the field's exact type needs a check.

Other JSON changes: each figures object gains a `notes` array of note names, and it is always present, possibly empty, so consumers need no existence test. I keep `verdict` and `conclusive` as they are so existing readers do not break. At the top level I add a `marks_outside` integer, the size of `result.marksOutside`, written for every standard. That member comes from the assessment side and needs a look to confirm its meaning.

Tests should pin down the following. The row text shows "not conclusive (exceeds)" and "not conclusive (compliant)". The worst line shows "(not conclusive, exceeds)". Plain verdicts and below_gate are unchanged. A row with both notes shows " [residual_above_ambient, short_residual]" in that order, and the legend lines appear only when some row or overall carries the note. The threshold printed in the legend matches the rules. The mode caveat appears exactly when the mode count is 1. On the JSON side, tests should cover `notes`, `mode_count` and `marks_outside`.